Selector matching in the HTML rewriter is slow on large pages. Checking a compound's attribute, class and id conditions copies each attribute value into a fresh string, even when the selector only asks whether the attribute exists. Class checks also walk every blank-separated item of long class lists that turn out not to contain the wanted class. The handler registry now indexes compounds by tag name, so it needs a way to test a compound's conditions alone once the type is known. Matching results must not change, including for values with character references, carriage returns or NULs.

Today `Compound::matches` checks the type and then builds a `std::string value` that `find_value` fills for every condition. `find_value` scans the attributes for the first case-insensitive name match. It then either assigns the raw bytes into the string or replaces them with `decode_attribute_value`. It decides between the two with a `std::none_of` lambda over each byte, looking for '&', '\r' or '\0'. The `kHas` condition goes through the same path and pays for a copy or a decode it never reads. `has_token` steps through the list item by item, skipping spaces and comparing each item to the token.

The registry in the other file now keeps per-bit compound pointers. It tries only the untyped compounds and the ones registered under the tag's id or name. Those compounds already have their type checked, so I split `matches` into the type test plus a new `matches_conditions`, declared in the header as "matches() for a tag already known to have the type". It returns early when there are no conditions, which is common for bare type selectors, so that case allocates nothing.

For the values, I separate finding from reading. `find_attribute` returns a pointer to the first `RawAttribute` with the name, or null, and `kHas` uses only that. `find_value` then gives a `std::string_view`. When the raw value needs no decoding, the view points into `tag.input`. Otherwise the decoded text goes into a caller-owned `scratch` string and the view points there. I keep one scratch per `matches_conditions` call. Each condition uses its view before the next `find_value` can overwrite the scratch, so the lifetime is fine. A view into the input stays valid as long as the tag does. The first-attribute-wins rule is unchanged because `find_attribute` stops at the first match. The byte test becomes three `memchr` calls. Those are usually vectorised, unlike a per-byte lambda, and they need `<cstring>`.

For `has_token`, most class lists on a page do not contain the token at all. Searching for the whole token with `find` rejects those quickly. When there is a hit, I check that it is bounded by the list edges or by HTML space on both sides. If not, I search again from `at + 1`, so "foo" inside "foobar foo" is still found at its second place. The old loop never matched an empty token because it skipped empty items, so I return false for an empty token up front. The new search only treats HTML space as a boundary at the two ends of the hit and never looks inside the token. A token that itself held a space could therefore match across two items, where the old loop could not. I still need to look at whether the selector parser can ever produce a class value containing whitespace, for example through an escape. If it can, that case should be rejected explicitly rather than left to differ.

The `kEquals` comparison and the `kId` `!=` comparison now take a `string_view` instead of a `std::string`. I need to confirm that the comparison helper used for case-insensitive values accepts a view. The `kCaseInsensitiveValues` lookup is unchanged. No caller outside this file should depend on `find_value`'s old signature, since it sits in the file's internal helpers, but that is worth a quick check.

Tests should pin down several things. `has_token` should handle the token at the start, middle and end, a token that is a prefix or suffix of another class, tabs and newlines as separators, an empty list and an empty token. `[attr]` must match an attribute whose value contains '&' or '\r'. Equality and id checks must compare against the decoded value, such as an id written with a character reference. When an attribute appears twice, only the first counts. `matches_conditions` with no conditions must return true.